The main window class has grown too large. It builds its own menu, bands of controls, status bar with two progress bars, and child panes, and it also dispatches every command. That makes it hard to read and change. Control construction should live apart from the window, so the window only shows what runs report and dispatches commands. Behaviour must stay the same.

Right now MainWindow builds everything itself through BuildMenu, BuildBands (which takes the StartSettings), BuildStatusBar and BuildPanes. It also carries QSplitter and QGroupBox forward declarations only for that construction. The header comment already names two things: the controls and handling Command(id). I mean to move the building into a separate builder that returns a plain struct of the widgets it made. The window then takes that struct through one KeepControls call and stores the pointers it needs for reporting and commands. I prefer a plain struct plus one handoff over splitting MainWindow into subclasses or passing it into each builder function, because the builder should not need to reach into the window's private members. Since only a forward declaration is needed here, the header stays light.

Some work remains elsewhere. The source file needs the builder file and a definition of WindowControls. The menu actions and buttons must still route to Command(id) with the same ids. A test should check that after construction every control is present and wired, and that a menu item and its band button trigger the same command.